When a saved graph file has point markers whose fields do not read (a decimal comma, a stray letter, NAN, an embedded NUL byte), the load shows one error dialog per bad marker. A series with hundreds of marked points can bury the user under hundreds of identical dialogs. Loading such a file should show a single error message for the whole file, naming the line of the first bad marker. Every point should still be read, and the series should still load, so the user keeps their data.

TMarker::CreateFromFile catches EGraphFileError while reading a marker's fields. It then calls platform::MessageDlg straight away with a message built from graph.LoadErrorFormat, the marker class name and graph.LoadLineNo. Because this happens inside the per-point marker read, a file whose markers are all bad brings up one modal dialog per point. The catch already swallows the error and returns the marker, so the load goes on, and the repetition is the only real problem. It comes from the marker raising its own dialog instead of telling the reader.

I plan to send the message through the reader with file.ReportLoadError rather than showing it directly. The reader is probably the right place to keep one message per file and keep the first line number, and other per-item errors probably already go that way. I still need to check that ReportLoadError keeps the first message, not the last. The MessageDlg include then has no use here and goes away. Moving the dialog up to the series loop is the other option, but it would split error handling between layers, and the reader sees the whole file anyway.

The test builds a line-and-point series of 500 points, each with a marker. It saves the series and replaces the first line inside each TMarker block with a bad field line. It tries four cases: a decimal comma, a letter, NAN, and a string holding a NUL. The NUL case needs an explicit length, or the string ends early. For each case, one answered dialog should be left with no scripted steps remaining. The message should contain "line: N" for the first replaced line. Exactly one layer should load, and it should be a TSeries with all 500 points.